The calibration table, the law screen and the main menu each build their picture buttons with their own hand-written loop and their own row layout. The table also keeps a private helper that centres each cuvette picture on the button's square. The table's cuvette colours live in the shared application-state header although only the table reads them. The table's validation routine takes a flag that it never reads. I want one shared way to build a set of picture buttons from a table of rows, the colours kept next to the table, and the dead parameter gone. Buttons and colours must look and behave as they do now.

Right now `CalibrationTable::draw` builds its seven cuvette buttons itself. For each index it names the button `btn_tableau_i` and places it at `250 + kColumn * i, 8`. It runs the picture `cuve(i+1)` through the local `onButtonSquare` helper, which paints it centred on a transparent `kButtonSize` square so the greyed copy lands where the button showed it. It then fills an `ImageButton::Config` with no disabled picture, no caption and the cuvette colour as background. The law screen and main menu do the same job in their own loops, each with a private `ButtonRow` struct and near-identical config construction. That is three copies of one pattern, and only the table knows about the square.

I'll give the UI layer one row type and one builder function next to `ImageButton`. A row carries name, position, picture role, optional disabled role, caption name, caption, caption position, background and an optional square side. The builder looks up each picture in `Pictures`. When the square side is positive it centres the picture on that square, which is the helper moved out of the table and made to take the side. It leaves out the disabled pointer when no disabled role is given and returns the buttons in row order. The law screen and menu keep static tables of rows and copy the result into `m_buttons`. The table fills seven rows at run time, since the names, positions and colours depend on `i`. It then assigns `m_buttons[i]` and attaches `clique_bouton(i)` as before. I could have made the table's helper public and kept three loops, but the square is really just a per-row option, so folding it into the row is the smaller surface.

Lifetime needs care. The config holds pointers to pixmaps, and the builder's `enabled` and `disabled` are locals for one iteration. The table's old code passed a local square the same way, so `ImageButton` probably copies the pixmap on construction. I should still confirm that before relying on it. The table has no disabled role, so it must still get `nullptr` there, not a pointer to an empty pixmap, and its caption fields stay empty. The menu and law rows have no square and must keep their raw pictures unchanged. The law screen's captions include the `LawScreen::kAfficherGraphique` and `kAfficherModelisationEntree` constants, which now go straight into the rows.

`couleurs_tab` and `couleurs_tab_abs` move into the table's anonymous namespace with the same eight values, including the darker `#CECE00` for the fifth absorbance text. I need to check that nothing else references `core::couleurs_tab` before removing it from the state header. The `<QPainter>` include leaves this file and goes to the button file. `<array>`, `<string_view>` and `<vector>` come in. While touching the state header I can drop fields nothing reads anymore, but each needs a search first.

`valide_tableau(bool)` ignores its argument, and every caller passes `true`. I'll remove the parameter and update the two callers in the table and `LawScreen::retour_menu`. Any other caller has to be found by building.

A test should pin down the visible result. There should be seven buttons named `btn_tableau_0` to `btn_tableau_6` at the same positions, each with its cuvette colour as background. Each picture should be centred in a `kButtonSize` square, and the disabled rendering should stay aligned with the enabled one. Entry text and absorbance colours should keep their exact hex values. For the menu and law screen, the test should check that button order still matches the `Button` enums and that captions and disabled pictures are unchanged.